The headers and sources of the library are wrapped and indented by hand, and it shows. Declarations such as VariantChangeType, CoGetClassObject, CoCreateInstance, RegisterTypeLib and QvCreateTypeInfo are broken at a narrow width that differs from the width used elsewhere. Trailing comments, case labels, constructor initializers and continuation lines are also laid out differently from file to file. I want the whole code base formatted uniformly to a single agreed style, so that reviews show real changes rather than whitespace noise. No signature or behaviour may change.

Today the public header wraps several exported declarations, including VariantChangeType, CoGetClassObject, CoCreateInstance, RegisterTypeLib and QvCreateTypeInfo, at a width narrower than the one the rest of the project tolerates. The matching definitions in the sources repeat the same wrapping by hand. Elsewhere the layout drifts as well. Trailing comments are sometimes preceded by three spaces instead of two. Some one-line functions such as classKey and isBlank sit on a single line at namespace scope, while a trivial member like members() is spread over four lines. Short case labels in toInteger and coerce take two lines each, and the continuation arguments of setErrorInfo calls are misaligned by a couple of columns. Nobody applies one rule, so every edit adds more variation.

The fix is to reformat everything mechanically against one style and accept whatever that style produces, rather than tidying individual spots by hand. Hand-editing would leave the same drift to creep back. With a single formatter pass, declarations in the header and definitions in the sources get re-wrapped identically. CoGetClassObject and CoCreateInstance, for example, break before void** ppv in both places.

The risk is limited to layout. Parameter names, types, order and the QVCOM_API markers must stay exactly as they are, and comments must move with their lines without being reworded. The short case labels collapse onto one line with their statement, while in the fall-through pairs VT_UNKNOWN/VT_DISPATCH and VT_EMPTY/VT_NULL only the second label does. I need to make sure those fall-throughs still read correctly and that no label is merged into the wrong branch. Constructor initializer lists such as the one in TypeInfo go one per line. Long string concatenations passed to failWith and setErrorInfo keep their content and only change alignment.

Every source and header in the project probably needs the same pass, not just the files I touch first. Otherwise the inconsistency just moves. The style settings themselves also need to be committed to the repository so that later contributors reproduce the result. For verification, the library should build and the existing tests should pass unchanged. That confirms no tokens moved. Running the formatter in check mode over the tree should then report nothing left to change, and that check is worth keeping in the build so the style stays enforced.